A build currently pulls its settings piecemeal from the main window while it runs. It reads each control at the moment a step needs it. This means editing the window mid-build can change what gets packaged, and a batch has to fake a whole window to build each ROM. The build should instead take the window's values once, as plain data, when "Go..." is pressed. It should report how it ended so the window can decide what to show, and closing during a build should suppress only the success box.

Today MainWindowLogic inherits SettingsSource. The pipeline calls RomPath, Title, PsramValue and the other reads back into the view whenever a step wants a value, and it also drives SetGoEnabled and ShowMessage itself. The batch path wraps the window in a BatchSource adapter that overrides some reads with the ROM's choice and keeps messages for the summary unless they equal kComplete. Behaviour therefore depends on when each read happens, and success is detected by comparing message text. I want the build to take a BuildRequest of plain values and return a BuildResult with a kind. MainWindowLogic stops being a SettingsSource and gains ReadBuildRequest, which snapshots the controls once. Icon and border are included only while customizeOpen_ is set. kComplete moves next to the build types, since the result message now carries it.

OnGo now disables Go itself, runs the build, and shows result.message. It skips that message only when a close was requested and the kind is Delivered, so failures are still shown. It does nothing if the window died meanwhile. The batch path fills a DropBatchWindow from the controls and judges success with ExitStatus(jobs) instead of checking all built flags. It re-enables cmdGo on both the normal and the exception path. ChooseRom now lives in pellix rather than app, so the call site changes. Tests should pin several things down: the snapshot ignores picture fields when the panel is closed; Go is re-enabled after both success and failure; and a close request during a build still shows failures but not "Complete!".